Every object copy an export makes also copies the object's pose morph tag, and with it every morph's point positions. A morph's shapes can be many times the size of the object, so exporting a scene with morphs copies large buffers again and again for no benefit. Copies of a morph tag should share their morphs' shapes instead. Giving a new shape to one copy must leave the other copy's shape and its readings untouched, in both absolute and relative mode.

At present each HostMorph holds its absolute positions by value in _absolute, with a _hasPoints flag beside it. Its HostMorphNode holds another full vector, which UpdateNode fills by copying _absolute and then, in relative mode with a base, subtracting the base in place. A copy of the tag therefore copies every morph's points at least twice. I want the shape held as a shared pointer to an immutable vector (a SharedPoints alias), so copying a morph only copies a pointer. A new shape replaces the pointer rather than changing the vector, so copies never see each other's edits. Copy-on-write over a mutable vector would also work, but an immutable buffer is simpler and cannot change under a copy by accident.

Null now means "no points", so _hasPoints goes away. Points() returns _absolute.get() and GetFirst() tests _absolute. The node gets the same pointer type. In absolute mode, with no base, or with no points, it shares the morph's buffer directly. In relative mode with a base it builds a fresh vector of offsets. GetPointCount has to handle a null pointer by returning 0. SetMorphPoints and PrepareMorphs wrap their incoming vectors in make_shared.

The test should check the case that matters. After Clone, both morph 0 (the base) and morph 1 hand out the same Points() pointer as the original. After both copies are set to absolute mode, the copy's node still reads three points. Setting new points on the copy changes only the copy: the original's node and Points() keep the old position. Switching the original back to relative mode still subtracts the base correctly. That last step shows the node builds offsets from the base, though by then the original's buffer is no longer shared with the copy, and Points() is not checked afterwards.